The crystal example helper, DefineAndCalculate, waits for a calculation through COrvoView-specific signal and state names. The view's busy state and completion signal are being generalised to the shared program view base. This helper has to follow that move so it keeps compiling and still waits correctly for each curve before reading the result.

Right now DefineAndCalculate sets the user interface, defines the crystal, and connects COrvoView::calculationFinished to a local QEventLoop's quit. It then clicks the calculate button and runs the loop only if view.Calculating() returns true. After that it switches the interface back to the file chooser and checks that the Fwhm field is not empty. The completion signal and busy flag are probably moving to velto::gui::ProgramView as taskFinished and Busy(), and the COrvoView names are going away, so this code will no longer build.

The fix is a straight rename. I connect to ProgramView::taskFinished on the view and test view.Busy(). I keep the order: the connection is made before the click, and the loop runs only while the view is busy. That order matters if the task finishes synchronously, because otherwise the loop would hang. A quick run over the examples should still compute an Fwhm for every hkl. Any other callers of the old names also need updating.